The time-zone setting only offers whole-hour offsets (zone = index − 12), so places like India (+5:30) and Nepal (+5:45) can't be chosen. The computer's own fractional zone can't be used either. Local time then converts to the wrong universal time, and the computed sky is off.

Today SettingsFields::ZoneIndex is read as a whole number of hours: ComputeSky sets sky.ZoneHours to ZoneIndex − 12 as an int16_t. Half- and quarter-hour zones have no index, and nothing carries an offset taken from the system's zone rules. I'll keep the whole-hour indexes as they are so that stored settings such as the default 7 (−5) keep their meaning. The fractional zones go after them in a zone list in time/zones.h, and ComputeSky converts with ZoneMinutes(index) / 60.0. ZoneHours then has to hold a fraction, so its type in SkyState needs a look. I'm not shifting the whole list into a sorted order, because that would renumber every saved index.

For the computer's own zone I'm adding an optional ZoneSeconds, east positive. When it is set, it wins over the index. It can't be forced into an index, because the system's offset may match no list entry. Tests should pin down each index's text, its minutes and the lookup back from minutes. They should also check that an out-of-range index gives empty text, and that an unknown offset gives −1. Noon at +5:45 should give 6.25 UT and the same sidereal time as 06:15 at +0. Setting ZoneSeconds should override the index.